When printing a memo, the page range chosen in the printer set-up is ignored, and every page of the print-out is always printed. A user who picks pages 2 to 3, for example, should get only those pages. A range that reaches past the end should stop at the last page, and a range that holds no page of the print-out should print nothing. Failures should still be reported once, and the document should still be ended as it is today.

Right now PrintLinesOnPages lays out the lines with PlaceMemoLines and gets a page count back. It begins the document and walks every placed line from page 0, calling NewPage whenever a line's page is ahead. At the end it adds empty pages up to pageCount - 1 so that trailing page breaks still produce pages. The PageDevice interface has no way to report a chosen range, so the printer dialog's choice is lost. I'll add a virtual on PageDevice that returns the first and last chosen page, counted from 1, with 0 and 0 meaning all pages. Its default returns all, so devices that don't override it behave as before. PrinterPageDevice fills it from QPrinter, but only when printRange() is PageRange.

In the printing loop I'll turn the range into a 0-based first and last, clamped so that last never goes past pageCount - 1. A "to" of 0 means up to the end. If first > last I'll return true before BeginDocument, so nothing is begun and nothing is ended. The page counter starts at first. Lines before first are skipped, the loop breaks after last, and the trailing empty-page loop runs up to last instead of pageCount - 1. Tests should pin down several ranges: all pages, a single middle page, 2–3, a range running past the end, the first page only, and a range wholly past the end giving no calls at all. They should also check an empty trailing page that is chosen on its own.